Every time a session is reused for a new user or page, or after a transaction ends, the column-facts cache checks the versions of the tables it relies on. It does so by reading their rows from pg_class, and that read is most of the statement's cost on every record view. Most of the time nothing has committed since the last check, so the catalogue read is wasted. The check should skip reading table versions when nothing has committed since the facts were last found current. A change committed by another session, and a changed search path, must still be noticed.

Right now SendCheck sends the version statement with a single parameter: the quoted table name, or null when there is none. The statement reads pg_class for every table it is asked about, every time. KeptCountWithin already has the same test I need: it trusts a kept count only when the session is not touched and PQtransactionStatus is PQTRANS_IDLE, because only then does a statement see what a later one will. SnapshotSql already picks between pg_current_snapshot() and txid_current_snapshot(), depending on whether the server is version 130000 or later.

My idea is to let the server's snapshot act as the gate. If the current snapshot text matches the one all the checked tables were last found current in, nothing has committed since, and the pg_class rows need not be read. The snapshot comparison goes into the statement as a one-time filter, with the last snapshot as a second parameter. A UNION ALL row always returns the current snapshot, so the cache can store it. SendCheck therefore has to pass two values, and that applies to both the prepared path and the plain PQsendQueryParams path. A null second parameter (no agreed snapshot) makes IS DISTINCT FROM true, so the full read happens. The statement builder needs the snapshot function's name without the SELECT wrapper. I'll move the version threshold and the two names into shared constants and expose a SnapshotFunction accessor. SnapshotSql can then be built from those constants, so the two can't drift apart.

I'll also pull the idle-and-untouched test into SnapshotShowsEveryChange. KeptCountWithin and the cache's check then share one definition. That matters because of how a snapshot is read. Inside a transaction, or in a session whose settings or role were changed, the snapshot may not reflect every change, and it must not vouch for anything. In that case the check neither signs nor passes a since value. A search path set by a page is not a commit, so the snapshot won't move when it changes. The name's resolution has to stay outside the gate, or be otherwise re-read, and the test has to show this.

The test should open a second connection. After a rollback (the next use), an unchanged table keeps its version. An ALTER committed by the other session changes it. Creating a same-named table in another schema leaves it unchanged until a SET search_path, after which the name reaches the new table and the version differs.